The spell checker knows only the main dictionary and the user's own words. Fire service terms, such as "backdraft" or "kPa", are flagged as misspelled. Extra word lists dropped into the dictionary folder should be recognised under the same affix rules, so that this vocabulary passes without editing the shipped dictionary.

Right now `SpellKit::prepare` finds the named .aff and .dic, encodes their paths, and defers `load`. `load` builds a Hunspell from those two files and then adds the user dictionary from `userPath_`. Any other .dic in the folder is ignored. That is why trade vocabulary fails unless each user adds it by hand. Editing the base .dic would mix our words into a third-party list. Hunspell's `add_dic` exists for exactly this case: it reads an extra word list under the already loaded affix rules. So in `prepare` I'll collect every *.dic file in the folder, sorted by name, skipping the main dictionary's own file name, and pass that list to `load`. `load` calls `add_dic` on each one. The header comment and the signature of `load` change to match. Loading stays deferred.

The test writes "Trade words.dic" into the folder, with a space in the name, and prepares again. It then checks that "backdraft" is known, that the affix flag S gives "Backdrafts" (capitalized as well), that "kPa" is known, that the base dictionary still knows "ventilation", and that "backdraftt" stays unknown.